When the controller stops answering part way through the board writes of Finish, the wizard should not keep sending to a line that is gone. Today it probably goes on with every remaining write and read, and each one waits out the full time-out. Finish should instead stop at once and end the way a failure of its later steps ends: one plain error box, no reset, no save, and page 2 still showing with the window responsive.

The board writer passes over a failed write or id-word read and carries on walking the slots. That is right when a single exchange is refused while the controller still answers. When the line itself has gone silent, though, every further exchange probably waits out the long time-out. Stopping on the first failure would be wrong for the refused-write case, and counting failures before giving up would still wait several times. So after a failure I ask the line one identity question under a short time-out, 3000, and restore 10000 afterwards. If it answers, the failure is kept and the walk goes on. If it does not, nothing more is sent and the error from that identity exchange is returned. To do this, AllModuleWrite needs a timeout to work with, so its callers and the writer tests must pass one.

In Finish, a gone line should end like a failure of the later steps: no Initialize, no database save, back on Page::ModelName, not ended, no hourglass, and exactly one error box holding the identity failure's number and text, with no hint to click again. The test should cover both places the line can vanish, a write (Write 1,3) and an id-word read (Read 1,1). It should check that Identify is asked exactly once and is the last thing in the log, and that node 2 receives no writes.